The serial link still trusts whatever comes back. Garbage from a wrong baud rate, a cut answer, an answer split by a long pause, or an echo that arrives after the time-out can end up as the reading, or as the answer to the next command. Nobody notices a killed device until someone asks. Every open panel frame queries the device. A device restarted behind the same link loses its set value without any sign of it. A typed "0077" is probably written into the frame's script in a way a browser can read as octal. Answers must fit their commands, and repeated misfits must show on the health page and in the metrics. Late answers must never reach the next command. An optional watch should poll on its own and share one fresh reading among viewers, a restarted or replugged device should be taken back into use without help, and the last confirmed set value should be resent on request. All of this needs to be shown against the device simulator, not only in unit tests.

The unit side is covered elsewhere: `judge_answer` sorts an answer into fits, bad or none, health counts bad answers and turns garbled after three, and the health JSON and metrics carry `bad_answers`, `reading` and `set_value`. What this file lacks is proof against the real service and the simulator. Today `Watched` takes only a device and a read gap, and it always uses `kTimeoutMs`. It cannot start the link with a watch interval, with resend, or with another time-out, and it records nothing about the exchanges it runs.

I extend `Watched` with an options struct that holds the gap, the time-out, the watch interval and resend. The old constructor that takes only a gap stays and delegates to the new one, so the existing tests compile unchanged. I would rather have one struct than a growing list of positional defaults, which is easy to misread. To check every exchange, and not just the last one, I register an observer on `m->exchanges` that copies each one into a mutex-guarded vector. Frames are rendered on several threads, so the lock matters. I also set `oSTATUS` "mod" to "1" before opening. Probably the dat page only writes the status lines with a mode set, but that still needs a look. A general `page()` helper replaces the hard-coded health call so the tests can ask for dat, metrics and set requests.

For the answer check I loop over three simulator faults: garbage, partial, and a split whose pause of 60 ms is longer than the gap. Three dat frames must still carry the status line, because the frame's bytes stay what the answer gives. After them, health must read garbled, with 3 bad answers and a last check of "bad". It must have no reading and no last-answer age, the metrics must show `ravelin_reading_percent NaN` and a bad-answer total of 3, and the log must hold the exact garbled message.

Late answers are the timing-sensitive case. The simulator delays by 450 ms against a 300 ms time-out, so each echo lands well inside the following wait. I send a set value, a poll and another set. All of them must come back empty, no recorded exchange may be judged bad, and the set value stays unconfirmed. Separately, "0077" must reach the device as typed, and the frame must write 77.

For the watch, a killed device must become lost with only the one exchange made. It must also show `ravelin_port_up 0`. With a watch of 1000 ms, the first exchange must have the watch origin. Then fifty concurrent frames may add at most two status queries, one for a reading that just aged and one for the program's own poll. Without the watch, ten frames must make exactly ten queries. I count these with a small `count_of` over the simulator's events or recording.

Reopen runs both ways in one loop. A device is killed and restarted behind the same link, and the test waits for one reopen. With resend on, the new device must receive "Q=2480" and confirm it, and the last exchange must have the resend origin. With it off, the device stays untouched for 300 ms, the set value stays unconfirmed, and `last_confirmed` remains "Q=2480". A later set must confirm in both cases. Last, a replug while lost, with `stop_retry` standing in for a retry still waiting its turn, must let the command itself reopen the port and reach the new device.